When the host is started from inside an existing tesselo pane, panes opened later with tmux's own keys (for example a split inside a fresh space) show up with that original pane's TESSELO_PANE_ID. They claim an identity that isn't theirs, so anything acting on the id targets the wrong pane. Such panes should carry no id at all. A test should guard against the leak coming back.

As I read it, the wrong id reaches tmux-opened panes by two routes. First, the host keeps TESSELO_PANE_ID in its own environment when launched from a pane. A tmux server it starts inherits that, and every pane the server creates gets it. So the host should unset paneIdVariable early in serve, before it can start tmux. Second, runNew passes the pane's variables with -e. For new-session, tmux puts those into the session environment, so later splits in that session pick up the first pane's id. Dropping -e for new-session would cost the first pane its id. Unsetting the variable afterward does not, so after creation I append a set-environment -u on the session. The tmux format then has to report #{session_id}, and I target the session by that id rather than by its name. The name can hold blanks and it stays last in the line, so I parse the first three space-separated fields and take the rest as the space name.

The test should cover both routes at once. It kills the tmux server, sets TESSELO_PANE_ID in the host's environment before starting it, then clears it for the CLI. It creates a space with new --space, then splits that space with plain tmux split-window. Once the pane shows output, it echoes the variable between brackets and expects to see "id=[]".